The contracts screen has no way to bulk-generate publication records from the year's orders, commitments, invoices or procedures. The clerk should be able to tick CIGs and have contracts generated, with visible progress. Afterwards the list should show what was written and land on the last contract, even when a failure stops the run partway.

Today PuxGeneraAvcp::Genera writes one contract per chosen candidate, each in its own transaction, and stops at the first failure. It returns a single KvResult<Esito>, so on failure the caller gets only the error, with the count in its text, and no ultimoId. A screen that wants a progress bar and wants to locate the last stored contract therefore learns nothing until the loop ends, and learns nothing useful when it fails. I'm adding an optional std::function<void(int idContratto)> callback, defaulted to empty, that Genera calls right after each contract is counted and its id recorded.

I chose this over returning partial data alongside the failure because it keeps the KvResult contract as it is. Existing callers need no change, and the screen can step TfmKvWait, count, and keep m_ultimoGenerato as each contract lands. The header needs <functional>. A test should pin that the callback fires once per stored contract, in order, with its id, and never for the candidate that fails.